A script can use far more memory than its run's memory cap allows, because string text and array storage are never counted against the cap. A loop that keeps doubling a string, or that builds arrays, grows until the process itself is in trouble rather than failing with a normal out-of-memory script error. Freeing a very deeply nested array (an array inside an array, many thousands deep) can overflow the stack and crash. Dimensioning an array with the largest Long upper bound also overflows while the size is worked out. I want all of these to end in ordinary script errors or to finish cleanly.

Today `Value` is a plain aggregate with the compiler's copy and move, so nothing about its `std::string` reaches the run's limits. `Value::String` just moves the text in. `MakeArray` and `NewArray` allocate `ArrayData` and resize `items` without telling anyone. `NewArray` computes each dimension as `bound + 1` in `int32_t` arithmetic, which overflows when the bound is the largest Long. It then multiplies into a `size_t` and checks each step against `1u << 24`. When an array is destroyed, the shared_ptr releases `ArrayData`, whose vector destroys each `Value`, whose `arr` releases the next `ArrayData`, and so on. Freeing is one native stack frame chain per nesting level, so a deep enough chain runs out of stack.

For text, I put the charge on the value itself, in a `textCharge` field. `ChargeText` first credits whatever was charged before, skips strings whose capacity fits in the inline buffer (15 bytes), and skips charging when there is no current run. Otherwise it charges the capacity, clamped to 32 bits. I need real copy and move operations for this. A copy charges its own text afresh. A move hands the charge over and zeroes the source so nothing is credited twice. Copy-assignment builds a copy and moves it in. The destructor credits what is left. Anything that writes `s` directly elsewhere has to call `ChargeText` afterwards, and I will need to look for those places.

For arrays, `ArrayData` gets a `MemoryCharge` and an `Account` method that covers its vectors' capacity. `MakeArray` and `NewArray` call it after filling. `NewArray` reserves `count * sizeof(Value)` before the resize, so an oversized request fails as a script error before the allocation happens. I widen the arithmetic to 64 bits before adding one, and the per-step cap keeps the product small. An empty `upper` still gives zero elements. Other code that resizes `items`, such as ReDim or Preserve, probably has to call `Account` again, and that needs checking.

For deep freeing, I considered capping nesting depth when values are stored. That would refuse scripts that are legitimate, and it would not help objects. Instead I use a thread-local queue. `ReleaseLater` moves a value's `arr` and `obj` onto it. If the push itself throws, it resets them in place. It also turns an Array value back to Empty. `ReleaseQueued` drains the queue only from the outermost call, guarded by a flag, popping and resetting one entry at a time. Nested releases just add to the queue, so stack depth stays flat.

`ArrayData`'s destructor sends every item through this queue. The Dictionary does the same with its entries. Move-assignment keeps the old `obj`/`arr` in locals until the new contents are in place, so an assignment like `a = a(0)` does not free what it is reading. Releasing those locals then goes through the destructor's queue.

Other files change with this. The header declares the constructors and the queue functions and includes the limits header. `Object` charges a flat cost and registers with the run. Concatenation reserves the joined size up front. Regex matching gets a step limit and charges what it finds.

Tests should check several things. A doubling-string loop ends with an out-of-memory error. Building arrays in a loop meets the cap. Dimensioning with the largest Long bound raises an error instead of misbehaving. An array nested 200,000 deep is released without a crash. Once every value is gone, copying and moving strings leaves the run's charged total back where it started.